When the window shows the document's page header, any tables in the header keep the fixed column widths they have on paper. The on-screen sheet is not drawn at paper scale, so these tables do not line up with the text width. They look too narrow or too wide, and their columns come out wrong. The header tables should keep the relative share of each column and span the full width of the text on screen.

Today displayHeader just returns the result of KopfzeileFuerSeite for page 1, a copy of the header document. Any tables in that copy keep their column constraints as the paper layout gives them, and these are probably FixedLength values in paper units. Because the window's sheet is not scaled to the paper, those fixed widths no longer fit the text width. I do not want to touch the stored header, since the print path still needs the real widths. So I adjust only the copy. I walk its blocks and collect each distinct QTextTable via QTextCursor::currentTable. Then I sum the fixed column widths and turn each column into a percentage of that sum. Any column that is not fixed gets zero percent. I also set the table width to 100 percent.

There are edge cases. If a table has no fixed widths at all, the total is zero, so I leave that table untouched instead of dividing by zero. Nested tables are picked up as separate tables. The copy is owned by parent, so nothing leaks. A test should load a header with a fixed-width table and check that the displayed copy has percentage constraints in the same proportions that sum to 100, with a table width of 100 percent. It should also check that the header in the document keeps its fixed widths.